When a file conversion releases the spreadsheet, every new workbook is written out, opened on the desktop and forgotten. That includes the workbook of a time-series log that is still running, which cuts that log off mid-run. Releasing should hand over only the releasing operation's own workbook. Other workbooks must stay open and unwritten.

Today `ExcelRelease()` calls `WriteNewWorkbooks()`, which walks every workbook in `m_books`. Each new one is saved as "<name>.xlsx", opened on the desktop and dropped. The conversion's release goes through `ExcelRelease()`, so it also takes any other operation's new workbook, such as a running log's. I want `WriteNewWorkbooks` to accept a list of workbook names. It only considers new books whose `Name()` is in that list, compared case-insensitively. An empty list keeps today's "all of them" meaning, so other callers still work. `ExcelRelease` takes the names and writes nothing when the list is empty. `ExcelReleaseConvert` passes `ExcelStore[0].WorkbookName`, or nothing if that name is empty. A failed write leaves that workbook open, which the header comment should say. Any other callers of `ExcelRelease` probably need to pass their own workbook's name, and I still need to check them.

The test should create a log workbook (Book1) before a conversion runs. It should then check that only Book2.xlsx is opened on the desktop, that Book1 is still reachable through `WorkbookItem("Book1")`, and that no Book1.xlsx file exists. This replaces the old no-groups test but keeps its no-workbook check.